The code that reads and writes the binary report template stream lives under the "modelos" tree, with Portuguese names such as fluxo::Objeto, lerFluxo and ErroFluxo. The report platform depends on it anyway: Report, TemplateFile and the designer all include it. It should become part of the report platform's own format layer, with English names that match the rest of plataforma::relatorio. The stream it reads and writes, and the checks it makes, must not change.

Today readTemplate in TemplateFile checks that the bytes begin with fluxo::Assinatura. If they do not, it tells a text rendering apart from plain garbage. Otherwise it calls fluxo::lerFluxo, turns a fluxo::ErroFluxo into invalidTemplate using mensagem(), and rejects any root whose classe is not "TppReport". The logic is fine. What is wrong is that a platform file reaches into modelos/fluxo, and that its vocabulary clashes with the English API around it. I am moving the format code under plataforma/relatorio/format and renaming it as I go: Objeto becomes Object, classe becomes className, lerFluxo becomes readStream, ErroFluxo becomes FormatError with message(), and Assinatura becomes Signature.

In this file the change is purely mechanical. The includes and return types change, the header's declarations change to match, and every branch, including the Portuguese user-facing messages, stays the same. Other places have to move with it: Report.cpp (the starting layout now comes from startingLayout() rather than fluxo::arvoreDoRelatorioInicial), the CLI show command, the designer tests, and the round-trip fuzzer. Anything else still including modelos/fluxo needs a look.

Tests should pin down behaviour, not names. A valid stream must still read back as a TppReport and write back to the same bytes. A text rendering must still get its own message. A malformed stream must still surface the reader's message through invalidTemplate. A root of any other class must still be refused and the class named.